The test helpers have drifted into duplication and dead code. Two test files each define their own "blank a stretch of the staff" routine with different rectangles. One keyboard test builds a mouse press by hand instead of using a shared click. Some leftovers are never used. Shared helpers should exist once, with no unused code, so that tests stay consistent and easier to maintain.

In this keyboard-dialog test file, blankStaffStretch is a private static that whites out the rectangle 600,70 to 700,250 on mainWindow. The game-turn test file has its own copy that blanks 300,70 to 400,260. The C3 constant is unused here. RealMousePressOnAKeyReachesTheGame sets the cursor and sends a bare LEFTDOWN/LEFTUP pair through SendInput. The shared helper file has a clickAsPlayer that does nearly the same thing, plus readSettingsFile and windowText, which appear to be unused. I will move blankStaffStretch into the shared helpers and drop both private copies, keeping this file's rectangle. I will also replace the hand-built press with a shared clickAt(x, y) that takes the screen point the test already computes with ClientToScreen. I will assert on its boolean result, as the test now asserts that SendInput returns 2.

The game-turn tests will now blank 600–700 instead of 300–400, and to 250 instead of 260. I still need to check that their repaint checks look at that stretch, or they may pass or fail for the wrong reason. clickAt should probably move the cursor to an absolute position before pressing, as clickAsPlayer did. The existing test must still see scoreRowX reach 40 and the score mark drawn. I also need to make sure clickAsPlayer and the other removed helpers have no remaining callers.